When more than the allowed number of tool calls are in flight, the MCP server's stdio reader stops reading and waits for a slot. While it waits, the session goes deaf. Cancellations, pings and other requests sit unread behind the blocked read, so a client that floods calls can stall everything else. The server should keep reading input at all times. A bounded number of extra calls should wait their turn, and calls past that should be refused at once with a clear JSON-RPC error the client can retry on.

Today the comment on kMaxConcurrentCalls says the reader waits for a free slot once that many tool calls are running. The session gives each call a thread of its own, tracks the calls in a list, and reaps finished ones under calls_mu_. Because the wait happens on the reading side, a burst of calls blocks the read loop itself. A notification cancelling one of the running calls cannot even be read until some call finishes on its own. That is the real defect: backpressure is applied to the one thread that must stay responsive.

I keep kMaxConcurrentCalls as the cap on running calls and run them on a fixed pool of workers instead of one thread per call. Beyond that I add a bounded wait queue of kMaxQueuedCalls, and beyond the queue an immediate refusal with kCallsBusy (-32000, from the implementation-defined server-error range) and a message telling the client to retry. An unbounded queue would hide the problem and let memory grow. Refusing as soon as every worker is busy would be needlessly harsh for short bursts. The Run comment must spell out the new shutdown rules. At end of input, both running and queued calls complete. On cancel, running calls are cancelled and awaited and queued ones are dropped without starting.

Tests should use a tool that blocks until released. They should fill the workers and the queue, check that the next call gets the busy error while the reader still answers other requests, and check that a queued call starts only once a worker frees. They should also confirm that end of input drains the queue and that cancel never starts a queued call.